When a page holds many or heavy forms (XObjects), the text extraction only notices a cancel click or an Escape press after the whole page is done, at its progress report. On a long page the user waits with no effect from pressing Cancel, and the GUI and console progress displays do not process input until the page ends. Input from the front end should be seen between the forms of a page, and a cancel should stop the extraction there, leaving the previous output file untouched and opening nothing.

Today ExtractPages walks a page's forms, writing each one and calling interpret(). Only after the page's own content is interpreted does it report progress and test TakeEscapeKeyPress() or cancel. The front ends pick up input only inside ShowProgress: TfrmProg calls QApplication::processEvents() and ConsoleProgress polls its watcher. So a click queued during a long run of forms is handled only at the end of the page.

I'd rather not call the progress callback per form. That would put fake positions on the bar and muddle what the reports mean. Instead I give the decoder an optional hook, ProcessPendingInput, which it calls after each form. Right after it, the decoder runs the same stop test as at the page end, factored into a small StopAsked helper, and returns false if the test is true. ProgressDisplay gets a matching pure virtual. The Qt and console displays move their existing input handling into it and call it from ShowProgress too. Conversion::SaveAsText wires the decoder hook to the display. The test recording interface has to implement the new method, with a flag to cancel from it.

The extraction tests should pin several things. With three forms on one page, setting cancel on the second form stops after that form and before the page's progress report. The only recorded position is 1100, and the old file is kept. An Escape latched from the hook stops after the first form. A conversion-level test should show that a cancel from pending input writes no text file and opens nothing. A dialog test should show that a queued Cancel click reaches Cancelled.